When a sensor sends its reply at the line rate, one byte at a time, the wait in a transaction wakes once for every byte that arrives. A 60-byte reply at 960 bytes per second makes the waiting thread sleep and wake about sixty times to collect it. That is wasted CPU and many needless context switches on small devices. The wait should sleep through a chunk's worth of expected bytes and wake when that chunk is due. A reply must still be taken as soon as it is whole, and the silence time-out must still fire on time.

The port waiter can already stop watching for a while. Rest() turns off the watch and starts FRest for RestMs, and when the timer fires the watch comes back on if the waiter is active and not released. That is for a line that keeps reporting input a read does not find. What it lacks is a rest that ends in a wake. When the transaction loop knows from the baud rate how long the next chunk of a reply will take, it has to sleep that long and then act as if input had arrived. I am adding RestFor(ms) for that. It stops watching, marks the rest as due (FDue), and starts FRest with the given time. The timer handler sets FWoken when a due rest ends, so the next Wait sees a wake. The two constructors set up the timer the same way, so I move that setup into SetUpRest. Because the interval now varies, Rest() passes RestMs to start() itself, and the timer becomes a PreciseTimer so a chunk is read when it comes due.

A due rest must not outlive its transaction. Pause and Resume both have to end it. Otherwise a wake meant for one transaction could fire in the next one, or after the loop has gone idle. EndDueRest stops the timer only when FDue is set. A plain error-state Rest() therefore keeps running across Resume, and Resume still skips re-watching while that timer is active. Clearing FDue in Rest() keeps a plain rest from waking.

On the exchange side, the byte-time maths moves into LineByteNs so LongestTransactionMs and the new chunk estimate share it. NextChunkDueMs leaves the frame's last byte to the input signal and returns 0 when saving one wake is not worth it. It also caps the sleep at half the silence interval. The test should count voluntary context switches while a 60-byte reply arrives one byte at a time at 960 bytes per second. It should check that the reply comes back intact and that there are far fewer sleeps than bytes.